The load benchmark reports "library load" as only the time from dlopen to its return. The probe library now runs its load sequence at the first call, not at dlopen, so that figure leaves out the work it is meant to capture. It can also not be compared with the in-process load-sequence benchmark. The load figure should cover dlopen plus the first call, both natively and on an emulated profile. The routines the benchmark calls should also take their types from the library's public header instead of hand-written signatures.

Right now measureInChild forks and selects the machine. It then takes a timestamp, calls dlopen on TORVEK_LIBRARY with RTLD_NOW | RTLD_LOCAL, and takes a second timestamp. Only after that does it look up RetSpeed through a locally declared RetSpeedFn alias built from SpeedRecord in probe/core/records.h. The library is now meant to do its load sequence lazily, probably so a caller can pick a machine through torvek_use_machine before anything is described. That lazy design means the dlopen-to-return window no longer holds the load sequence at all.

I'll put a cheap first call inside the window. RetCPUIDSup returns a plain int and needs no record, so it adds little beyond the load sequence itself. I'll look it up with dlsym right after dlopen and call it before the second timestamp. The file header comment and the Timings comment both need to describe the new window. I'll type both RetCPUIDSup and RetSpeed with decltype of their declarations in torvek.h, which is what the viewer's Library now does with TORVEK_ROUTINE. That removes the duplicated signature and the records.h include.

The edge cases are a failed dlopen and a library that lacks RetCPUIDSup. In both, first stays null. I'll gate the RetSpeed measurement on first instead of on lib, so a process that never ran the load sequence doesn't report a RetSpeed time. The load timestamp is still taken either way. A check should confirm three things: the native and emulated load figures now include the first call, RetSpeed is still reported when both symbols exist, and a missing symbol leaves retSpeed at its default of -1.